The probe tool can list what an archive holds, but it cannot extract one. That leaves no command-line way to test archive extraction on its own. I want an `extract ARCHIVE FOLDER [NAME]...` command. It should unpack the whole archive, or only the named entries, into a folder, report any entries it skipped, and print counts of files, folders and bytes.

The probe's main routine dispatches on the first word to ProbeCopy, ProbeArchive, ProbeKpl, ProbeFtp and the rest. When the word is unknown, it prints a usage list. ProbeArchive only reads entries. The extraction path through libarchive, ExtractWithLibArchive, has no entry point here, so exercising it needs the full panel. I am adding ProbeExtract next to ProbeArchive and declaring it in Probe.h. It makes both paths absolute, passes a cancel flag that is never set and no progress callback, prints one {"skipped": name} line per skipped entry, and ends with a counts line. Main needs a new "extract" branch, a new line in the help text, and "extract" added to the usage fallback string.

An empty name list probably means extract everything, but that depends on ExtractWithLibArchive and needs a look. The shared error_code is checked only after both absolute() calls, and the message always names args[0]. I should keep that in mind. Tests should cover: fewer than two arguments gives usage, a bad archive gives Fail with path and detail, and named extraction gives the right skipped lines and counts.